The planet's per-frame CPU cost is higher than it needs to be. After each refinement, every face tree is walked several more times: once to link neighbours, once to update edge flags and once to sort children. The sky's colours are worked out only once all of that is done. Every visible leaf is then submitted as its own immediate-mode triangle fan. I want the same refinement results and the same rendered frame, with identical pixels and identical GL state afterwards, at a lower CPU and driver cost per frame.

Right now `RefineIfPending` refines each root and, in the same loop, calls `LinkNeighbours` and `UpdateEdgeFlags` on it. It then picks `FaceOrder` and calls `SortChildren` on the first five faces in that order. Only at the very end does it call `Atmosphere->UpdateColors` with the view position. The colours depend only on the camera, so that work needn't wait behind the tree work. I'll start it at the top of the pass and finish it where the sky is drawn; that drawing code still needs a look. Because each face's links and flags depend only on that face's tree, I can refine all six roots first. Then one combined walk per face links, flags and sorts. Sorting is skipped only for the face at `FaceOrder[5]`, which is not drawn.

In `Render`, `DrawFaces` currently feeds `ImmediateModePatchSink`, which issues one immediate-mode fan per leaf. I'd rather gather every fan into arrays and submit them together. I'll use the multi-draw entry point when the driver provides it, and one draw call per fan when it doesn't. The batch object stays alive across frames so its storage is reused. It must be drawn right after the walk and before the deferred atlas uploads, which let patch builds run while the sky and decorations draw. Otherwise the fans could sample texels that changed under them.

For tests, I want a GL case low over the planet, where leaves of different levels stitch together. There, batched drawing must match immediate mode pixel for pixel and leave the same current texture coordinate, with the multi-draw pointer both loaded and cleared. A quadtree test should run the old three walks again after a pass and find every link, flag and child order unchanged. Another test should confirm that each split still follows from the node's own vertices.